When an archive is checked, whatever the check finds in the file has nowhere to appear in the block-list window. Someone reading the listing cannot see those problems next to the samples they concern. The window should show the findings above the listing, a line per finding, and keep the listing as the main part. When there are no findings, nothing extra should appear.

TRgList currently sets up MemoLst with a fixed-pitch font and centred text, sizes the window for about forty lines, and has no place for anything other than the listing. I want a read-only QPlainTextEdit inserted at the top of RgListLayout. It uses the same font and no wrapping, because the findings are lines in the same format as the listing. Its maximum height is five line spacings plus a small margin, so a long list of findings scrolls instead of pushing the listing down. It starts hidden. I am using a separate widget rather than putting the findings into MemoLst: MemoLst's text comes from source_ and may be refreshed or marked line by line with markLine, and extra lines there would shift the line numbers.

The header needs a forward declaration and the pointer member. It also needs setFindings, which joins the lines with '\n' and shows the widget only when the list is non-empty, and a findings() getter for tests. The caller that runs the archive check still needs to pass it the results. Tests should check that the pane is hidden for an empty list, becomes visible with the joined text when there are findings, and hides again once the list is cleared.